When the bank receipts page cannot reveal a stored receipt in the desktop's file manager, it says where the file lies in a toast. The toast vanishes on a timer, and its text cannot be selected, so the user can neither finish reading the folder path nor copy it. Any message that tells the user where to find a file should stay on the page's window until the user closes it, and its text should be selectable and copyable with the mouse or keyboard. Other short, passing messages should still appear as ordinary toasts.

Today the bank receipts page model sends every message to the user through its `toast` signal. When `reveal` fails, either because the shell refuses or because the desktop has no opener at all (the `xdg-open` case), it sends a toast that ends with "，文件位于：" followed by the folder path. A toast is gone after a short while and its label is plain display text, so a long path cannot be read in time or selected. That defeats the purpose of the message, which is to let the user go and find the file by hand.

What I want is a second channel on the page model, a `notice` signal, for things that must stay until they are closed. The other pages already moving in this direction point the same way. The vouchers page gains a `notice` signal for its "文件位于" fallback. The subject balance model sends a notice when an import is refused at the end of its long run. The gate shows a lasting notice, closed with 知道了, for a rolled-back restore. So the bank receipts model should emit `notice` rather than `toast` for both reveal failures. The page should show it in the lasting notice bar on its own window, which `lastingNoticeOf(page)` finds and `test::lastingNotices(page)` lists. I considered making the toast last longer or making its label selectable. Neither fixes the timer, and it would mix two kinds of message in one widget, so a separate channel is the cleaner split.

The failures that are answered by a prompt stay as they are. When opening fails, the confirm that offers "在文件夹中显示" is still a prompt. Only the final message after a failed reveal moves. The test should check that the toast count stays at the value it had before the failed reveal, so nothing leaks out as a toast as well. It should also check that the no-opener reveal message now arrives through `notices` with the same opening words as before.

For selection to work, the bar's label has to carry both `Qt::TextSelectableByMouse` and `Qt::TextSelectableByKeyboard`. I want the test to prove that copying actually works, not just that the flags are set. It should clear the clipboard, select the whole text with `setSelection`, send Ctrl+C to the label, and compare the clipboard with the full message.

The test setup needs to connect `BankReceiptsPageModel::notice` into a `notices` list next to `toasts`. It also needs includes for `QClipboard`, `QGuiApplication`, `QLabel` and the `ui/toast_text.h` helpers. The expected message is built once: "无法在文件夹中显示「a.pdf」，文件位于：" followed by `QFileInfo(real).absolutePath()`. It is then checked three ways: as the last notice, as the only text in the page's lasting notices, and as the text of a label inside the bar.

One edge case is that two reveal failures happen one after the other in this test. The first exact check runs before the second failure, so it should hold. For the second failure I only match the start of `notices.last()`, because the rest of the text depends on the machine. Whether the bar stacks or replaces a second notice is left to the widget, and this test does not pin it down.